Two tools build the same WM_DELETE_WINDOW close request by hand. XWindowTool's Close does it, and so does a runner's AskToClose. The two copies can drift apart. I want a single shared way to ask a window to close politely, so both tools send exactly the same message and there is one place to fix it.

Right now Close in this tool fills an XEvent by hand. It sets message_type to the WM_PROTOCOLS atom, format 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime. It sends the event with XSendEvent and no event mask, and treats a nonzero Status as success. The runner's AskToClose is a near copy, except that it calls XFlush and throws the status away. I'll move this into one helper, SendCloseRequest, declared in CloseRequest.h, and have it return a bool. Close then maps true to exit 0, and the runner can ignore the result as it does today.

Open question: does the helper flush? Close still calls XSync before XCloseDisplay, so it doesn't care. The runner lost its XFlush, though, so the helper probably needs to flush, or the request may sit in the buffer while the runner waits for the child. A test should pin the event fields and the conversion of the status to a bool.